Creating SIMULATE files checks each lake's directory twice: once by whoever asks for the file and again inside the routine that writes it. Keep that check in one place, the caller's, so the rules and the error a user sees stay consistent.

Today `MakeSimulateFile` converts `FName` to a POSIX path and finds its last slash. If there is no slash, or if `TreeDirFault` finds anything wrong with the directory, it logs "Error creating SIMULATE file [...]" and returns. Only after that does it call `MakeNewSimulateFile`. That check belongs to the caller, which knows which lake it is working on and can report the fault in its own terms. Repeating it inside the writer means two places decide what counts as a usable lake directory, and they can drift apart.

I will drop the guard from the function and leave it to call `MakeNewSimulateFile` directly. I will also record in the header that the caller checks the lake directory with `TreeDirFault`. Before that, I still need to confirm that every caller, including the path through `BtnCreateFileClick`, really checks the directory before building `FName`. Otherwise a bare name would be written wherever the program happens to run, and a root-level name would be written in the root. A test should show that a faulty lake directory produces no file and a single error, and that a sound directory still yields the SIMULATE file.